fastSwapElements borrows a scratch buffer from the RAM allocator and has to give it back with an explicit free at the end. The buffer should be released on every path without that manual call. This brings the function in line with the owning-pointer style now used elsewhere in the foundation code, so later edits cannot leak it.

Today fastSwapElements returns early when i == j or elementSize is zero. Otherwise it takes a temporary of elementSize bytes with ramAlloc, bails out if that is null, does three memcpy calls through it, and ends with ramFree. The free is correct now, but it depends on every exit path remembering it. The neighbouring code (CollateCopy, TokenText, KaErrorList::sort) is moving to RamPtr and ramMake from kaowner.h, so I'll follow the same pattern here. I'll hold the buffer as RamPtr<unsigned char> from ramMake<unsigned char>(elementSize), keep the null comparison, pass tmp.get() to memcpy, and drop the ramFree. I don't need a wiped pointer, because the swapped bytes are ordinary array contents.

Behaviour must not change. Allocation failure still returns and leaves the array untouched. The swap still exchanges the two elements byte for byte. A test should swap two multi-byte elements and check the result, check that i == j is a no-op, and ideally show that the allocator's outstanding count returns to zero afterwards.